The cloud backup and restore of the macro library is brittle at the edges. An archive entry whose name contains a NUL or another control character can end up unpacked under a shortened name instead of being refused. Folder names the library allows, such as "A:combo" or "C:", probably do not survive a round trip, because anything that looks like a drive letter is treated as an escape. A single stray file with a tab or backslash in its name can make a whole restore fail. If the disk fills up during a restore, the old file must stay intact. All of this should be handled and pinned down by tests.

Today the archive tests treat an entry like "C:/outside.txt" as an attempt to leave the target folder and expect it to be refused, just like "..", backslash parents and "/tmp/..." absolute paths. On this system a colon is an ordinary character, though. The macro library lets a user call a folder "A:combo", "C:" or "宏:连发", and such a folder probably gets packed fine and then refused on the way back. I want to drop the drive-letter rule. In its place I'll add a backslash-rooted absolute path, "\tmp\corvo-absolute-entry", which is what a root escape actually looks like when separators are backslashes. I'll also add a round-trip test that compresses and extracts every name isPlainItemName accepts, both as a folder and as a file, and compares the two trees with treeOf.

The second gap is control characters. The zip library hands over an entry name whole, NUL included. Opening a file takes the name only up to the NUL, so "macro.json\0evil.json" would be written as "macro.json", and two names that differ only after a NUL would land on the same file. I could cut or clean such names on the way in, but that silently changes what the user gets and can merge entries. Refusing the whole archive is simpler and matches how the other bad entries are handled. Nothing may be written: the target folder must not exist afterwards, and the reason must mention "control character". The refusal has to cover NUL, tab, ESC inside a folder component and DEL. It also has to hold whether or not the entry is flagged as UTF-8, since the name may be decoded differently in each case.

Quazip probably will not write names like these for me, so the test needs a small hand-built writer of stored (uncompressed) zips that takes raw byte names and a UTF-8 flag. I'll keep it in a shared test header so the cloud page tests can build a "nul" archive too. A ZipEntries list of name/content byte pairs carries the data-driven rows.

Refusing on unpack creates a new failure on the upload side. If someone drops "tab\there.json" or "back\slash.json" into the library folder, the upload would carry an archive that the download then refuses as a whole, so nothing comes back. These names cannot make the round trip, so compressFolder should leave them out. Everything else still goes up, and after extraction the tree should hold only "默认文件夹/宏1.json" with "kept".

The last case is a restore onto a nearly full disk. SafeFolder::copyInto with cover set must not truncate an existing file or leave a partial one beside it. Writing to a temporary file and renaming it over the old one gives exactly that: the file either arrives whole or the old one stays. To provoke the failure without filling a real disk, I'll run the copy under a file-size limit of 16 KiB, probably in a child process through the shared ChildProcess helper. The source b.json is 64 KiB and cannot be written, while a.json is small and fits.

That test should pin down four things. copyInto returns 0. a.json holds the new content. b.json still reads "old b". The folder lists only a.json and b.json, including hidden entries, so no leftover temporary file slips past. Alongside this, the network tests elsewhere bound reply sizes and deadlines, so a large upload still has to come back whole.